When a multipart MJPEG stream arrives in chunks, a chunk can end on the 0xFF of a JPEG end-of-image marker, leaving the 0xD9 for the next chunk. The client gives a part up only once it has seen the whole marker, so frames stall or split. Parts should come out the same however the bytes are chunked.

Today consumeBody holds back bytes that could start a delimiter, via holdFrom, plus a partial match capped at its lineStart, and blank bytes once the declared length is complete. Everything else is emitted at once, so a chunk ending in 0xFF sends that byte on its own. The client waits for a chunk that ends with both 0xFF and 0xD9, so the marker is missed. I'll drop a trailing 0xFF from what gets emitted when nothing else is held, so it waits for the next byte. The exception is when that 0xFF is the last byte the part declares (m_emitted plus the emitted count equals m_declared). Holding it then would delay the frame until the next delimiter, which the existing rule forbids. The class's top comment has to describe this new hold too.

There is a related chunking gap in consumeHeaders. When no delimiter matches but the bytes could still start one, it reads a blank line too early and starts a part that a single read of the same bytes would not. It should set m_needMore and wait. Tests should split streams at every byte offset and check that the parts match a single read, including the case where the declared length ends in 0xFF.